The aim calculation currently hands back finished Russian wording. Its warnings are ready-made sentences, and the same interface also builds labelled text, JSON, ISO timestamps and the two caption lines for the picture window. Because of this, the calculation layer cannot be used, checked or translated without also carrying its presentation. I want the aim and picture-window results to hold plain data: which warnings apply, the magnetic azimuth, the declination, whether the model has expired, and the sun. Each front end should then decide how to word and lay this out.

Right now `AimResult::warnings` is a `std::vector<std::string>`, documented as Russian with one sentence each. Next to `ComputeAim`, the header declares `FormatAimText`, `FormatAimJson`, `FormatIsoMinute` and `MakePictureAimTexts`. The last one returns a `PictureAimTexts` holding two ready strings, for example "Магнитный азимут: 170.6° (склонение +11.3°, WMM2025)" and the sun line. The computation therefore decides the language, the number formatting and the layout. A test that wants to know whether an aim came out below the horizon has to match a sentence. The picture window also cannot lay out the numbers its own way.

I could keep the string warnings and move only the formatters out, but callers would still be comparing prose. Instead I am giving the warnings a small enum, with values listed in the order the checks find them. `ModelExpired` means the date is outside the magnetic model's years. `BelowHorizon` means the satellite cannot be seen from the site. `NoPointing` means the formulas give nothing, as for a latitude of 0 north. `Overhead` means there is no azimuth at which to look for the sun. The picture window gets a data struct in place of the two strings: an optional magnetic azimuth that is empty when the true azimuth is not finite, the declination, the expired flag and the optional sun. The computing function is renamed to say it computes rather than makes text. With no `std::string` left in the header, the `<string>` include can go, while `<string_view>` stays.

Whatever calls `FormatAimText`, `FormatAimJson`, `FormatIsoMinute` or `MakePictureAimTexts` will stop compiling. That code needs a look, and the wording has to move to the command-line output and the picture window, which will build their sentences from the enum and the numbers. The JSON key set (azimuthDeg, magneticAzimuthDeg, declinationDeg, elevationDeg, rotationDeg, visible, sunAlignment, sunElevationDeg, warnings) should probably stay the same wherever it ends up, though the warnings there will need an explicit mapping from the enum. Separately, the sun and magnetic model code is moving its local degree constant to a shared one in core/angles.h. That is a neighbouring tidy-up and not part of this interface.

Tests should check that each condition yields the right enum value, and that several warnings come out in the order they are found. For the picture data, a NaN or infinite true azimuth should give an empty magnetic azimuth. The expired flag should follow the model's years, and the sun should be empty when there is no alignment that day. Any tests of the formatted text belong with the code that now does the formatting.